The list grids hold each row as a flat list of strings, and the caller sets headers and column widths on the view separately from the model. The pieces can drift apart and callers repeat the same setup. Each grid should show typed records, with every column's header, width and text defined in one place. Hidden columns (width 0) and the existing look must stay as they are.

Today StringGridView::setGridModel takes a StringGridModel, which stores rows as string lists. Callers set column widths afterwards through setColumnWidths with a vector of pixel widths, where 0 hides the column. MasterPicker and the main form both build headers on the model and widths on the view as two unrelated lists. I am moving to a record model whose columns each carry a header, a width and a text accessor, so one table describes a column. The view then takes a RecordGridModel and reads the widths from it.

The view's part is small. In setGridModel I loop over model->columnCount(), hide a column whose columnWidth is 0, and set the width only when it is positive. After that I drop setColumnWidths from the view and the header. The modelReset handler that moves the cursor to row 0, column 1 stays as it is. Widths are read only once, when the model is attached. That is fine as long as the column set is fixed, which it probably is.

Callers need to switch to setRecords and recordAt. recordAt can return null, so MasterPicker has to handle an empty choice. The end-to-end test should check the text shown in the overview row, including the hidden key and code columns.